The UI automation script has three one-off step helpers: one clicks the size key, one double-clicks the Input read-out, and one clicks AUTO GAIN. Each repeats the same "map a point to the screen, move the mouse there and click" logic that the generic click helpers already provide, and later steps such as SAVE already use those helpers with an inline comment. The duplication makes the step list uneven and harder to maintain. All clicks in the script should be expressed the same way, with no change in behaviour.

Right now the steps list mixes two styles. The SAVE step calls clickAt with coordinates and a trailing comment naming the target. Three earlier steps call bespoke members instead. clickSizeKey maps (1026, 59) through screenPoint and sends xdotool a mousemove followed by "click 1". clickAutoGain does the same at (600, 719). doubleClickInputReadout maps (505, 510) and sends "click --repeat 2 --delay 60 1". Each one returns true unconditionally, so none of them adds any checking beyond what a generic helper would do.

I'll replace these three with calls to clickAt and doubleClickAt, pass the same coordinates, and keep a short comment on each step ("size 100", "Input read-out", "AUTO GAIN") so the target stays readable. Then I'll delete the three members. clickAt is already used for SAVE. I still need to confirm that doubleClickAt exists, and that it sends the same repeat count and a delay close enough to 60 ms that JUCE still sees a double-click. If its delay is much longer, the read-out editor may not open, and typeInputValue would then fail downstream. I'll also check that both helpers go through screenPoint, so the coordinates still get the window offset.

The step timings, the order of the steps and the check functions stay as they are, so checkSize, checkInput and checkAutoGain keep their existing expectations. There is no separate test to write here; the script is the test. Running it end to end and seeing the same pass output is the check I need. That means the size reaching 100, the Input read-out showing -6.5 dB, and auto gain toggling.